Committing a large finished result file takes noticeably long. When the commit renames the temporary file over an existing regular file, ext4 starts writing the new file's data back before the rename returns. For a result of a few hundred megabytes that costs a tenth of a second or more. Replacing an existing result should take only milliseconds. The outcome must stay the same: a missing target gets the file, a symlink is replaced by it, a directory refuses it, and failures still report errno.

Today OutputFile::Commit and ResultFile::Commit both call std::rename on the temporary file and the target. ResultFile::Commit does it twice, the second time onto the personal path it falls back to under /tmp. The slowness comes only when a regular file is already in the way, because ext4 then flushes the new data as part of the rename. If I exchange the two names with renameat2 and RENAME_EXCHANGE, and then unlink the old file that now sits at the fresh name, I avoid that flush. It only applies when lstat says the target is a regular file. In every other case, and when RENAME_EXCHANGE is not defined, a plain rename already does the right thing and sets errno. I put this in one shared ReplaceFile next to CreateFreshForWriting and declare it in the header, so both callers change only their rename calls and keep reading errno.

The tricky edge is a race. If a directory lands at the target between lstat and the swap, unlink on the swapped-out entry fails. In that case I swap back and let the plain rename fail with the real reason, which leaves `fresh` where it was. The test should go through four cases: no target, a regular file, a directory, and a symlink to another file. For each it should check the return value, and for the other three that lstat on the target shows a regular file holding the new contents, and that the fresh name is gone. For a directory it should check the directory stays and the fresh file is kept. In every case the file the link names must keep its own contents.